MailFiles depends on the whole services object just to find the data folder and write to the system log. Give it only the data folder path and a log to write to, so it is easier to build and test on its own. Its behaviour must stay exactly the same.

MailFiles reaches into a broad services object `s_` for two things. It passes `s_` to `mailGroupFile` in `groupName`. In `write` it uses `s_.path("mail/")` for the folder and `s_.WriteSysLog` for the failure message. Other classes are already being cut down the same way. JobEditor now calls `mailGroupFile(dataFolder_, group)`. TrayIcons and BackgroundMode now write through `log_.write`. So MailFiles should hold a `dataFolder_` string and a `log_`, and use them directly.

The point that needs care is `dataFolder_ + "mail/"`. It matches `s_.path("mail/")` only if `dataFolder_` ends with a separator and `path` just appends its argument. I still need to check both of these. `mailGroupFile` must also accept the folder string, which JobEditor's call suggests it does. The constructor and everything that builds MailFiles have to pass the new members. A test should check three things: the mail folder is created under the data folder; `groupName` reads the group file's first line; and a failed write logs the exact SJIS message with the CP932 path and returns false.